Tests that write container files can only check a chunk's contents by searching the raw bytes for the chunk's name. That search can land on the wrong occurrence, such as the chunk map's own entry for the name, and it checks nothing about how the file is laid out. I want test code to fetch the bytes stored under a named chunk, and optionally where that chunk starts, the way a reader would find them. A file with a broken layout should fail the test with a clear message instead of giving bytes from the wrong place.

Today the test helpers can inflate streams and compare byte vectors, but nothing finds a chunk through the file's own index. One neighbouring test finds a chunk start with `std::search` on the name and subtracts 16. That trusts that the first match is the chunk header and never checks the map, the alignment or the recorded length. I want a helper that walks the structure. It reads the 40-byte trailer at the end of the file: `kMapName` in the first 32 bytes, then the map position as a u64. It checks that the map header has `kMagic` and a 52-byte name field, and then steps through the entries that begin at mapPos + 16 + 52.

Each map entry is a name ending in '!' followed by two u64 values, position and length, so the next entry starts 16 bytes after the '!'. The walk stops at the map's own entry, when no '!' is left, or at the end given by the map's length. For a match I check what a reader would rely on: the chunk starts on a 4096 boundary, begins with `kMagic`, repeats the map's length in its header, and has the requested name at offset 16. The data starts after the chunk's own name field. I don't assume 52 for ordinary chunks.

I report problems with gtest's EXPECT and ADD_FAILURE rather than exceptions, so one test can show every mismatch. Two cases need a hard return: a file under 8192 bytes cannot hold the layout, and a chunk that runs past the end of the file would read out of bounds. Both return an empty vector, and so does a name that is not found. Callers must check for that. The optional `pos` output lets tests check where a chunk sits. The helper uses `std::find`, so I still need to confirm that this file includes `<algorithm>`.